On the options page, the prefix and postfix sections each have a counter checkbox and a date checkbox. Each pair shares the same visible caption, so a screen reader announces two identical names and the user cannot tell the prefix box from the postfix box. Each checkbox needs its own spoken name saying which part it belongs to.

The options page already has a Names table of AccessibleText entries. It gives spoken names to fields that have no caption beside them, such as txtPrefixText, txtPrefixCount and cmbDatePrefix. The four checkboxes chkPrefixCounter, chkPrefixDate, chkPostfixCounter and chkPostfixDate are not in that table, so a screen reader reads only their caption, and the caption is the same for the prefix box and the postfix box. I will add these four entries to the same table rather than change the visible captions. The layout stays as it is, and the page probably already passes the table to the describe step.

I will write the new strings with QT_TRANSLATE_NOOP in the kestrava::OptionsPage context, which is the context OPTIONS_TEXT uses, so they stay translatable. A comment will explain why captioned boxes still get a name of their own. The test should find each checkbox by its objectName and check two things: that its accessible role is CheckBox, and that its Name matches the exact string, for example "Include a counter in the postfix". The same data-driven test can also cover the About banner image and the tab-strip tabs.